Converting an image to TD0 from the command line always follows the TD0arch setting on whether to pack the output with LZH. A script cannot choose compression for a single conversion without first changing the user's stored settings. The `convert` command should take `--td0-compress` / `--no-td0-compress` to override the setting for one run, and keep using the setting when neither is given.

Right now the `convert` callback loads the disk into a TZX_Disk, builds SaveOptions and copies `ctx.settings.TD0arch` straight into `options.td0Compress`. Nothing on the command line can touch that value. The TD0 writer now gets that option through SaveTd0, so adding a per-run choice is worth doing here. I'll add a paired flag, `--td0-compress,!--no-td0-compress`, bound to a bool stored in the shared Paths struct, because the callback outlives the registration scope.

A plain bool can't tell "not given" apart from "false". So I'll keep the CLI::Option pointer, capture it in the callback, and use `count()` to see whether the user passed either spelling. If neither was passed, TD0arch still applies. The flag has no effect on formats other than TD0, because only the TD0 saver reads `td0Compress`.

Tests should cover three cases for a TD0 output. With no flag, the output follows TD0arch. With `--td0-compress`, it is packed even when TD0arch is off. With `--no-td0-compress`, it is unpacked even when TD0arch is on.